Burn-in can be picked as a mark mode in the window and on the command line, but every save refuses it. The window shows a "not available yet" message before any dialog, and the stamp and page commands exit with a usage error. The stamping engine can now do burn-in, so these refusals should go. Saving in burn-in mode should write a valid PDF, as patch and overlay do. Users should also be told which fonts' text could not be removed from under the marks.

Today TForm1::btn1Click and N7Click both start by calling markModeAvailable(). When the combo box is on BurnIn, it shows the kBurnInUnavailableText message box and returns false, so nothing is written. The tool tip for that mode ends in "(尚未提供)". On the CLI, runStamp throws a UsageError for burn-in right after it records the mode in the JSON. The refusal lived in these front ends so the window's PDF outputs stopped before any dialog. Now that the engine writes burn-in, I remove markModeAvailable and its declaration, drop the CLI throw, and take "not available" out of the tool tip. I stay with SaveWatermarkedPdf and SaveCurrentPagePdf rather than add a separate burn-in path.

One edge case is that some glyphs can't be measured, so their text stays under the mark, clipped. I hook StampOptions::burnInNote to collect those font names into a list owned by each command. After a successful save, noteKeptText writes them to the status line, and it writes nothing when the list is empty. The CLI reports them as unmeasured_fonts in its JSON. The window test should pick mode index 2 and check that the tool tip mentions "去除". It should then run N7Click with an answered path and expect the last message to be "保存完毕!\r\n" plus the path, and expect qpdf --check to pass on the output. The old refusal tests in the CLI and overlay-output suites have to go.